Building the offer for a send is slow when someone drops a large folder. For every file in the manifest the sender asks the hash cache on its own, and each answer is a separate database query, so a folder with thousands of files costs thousands of round trips before anything goes out. Files inside a dropped folder should have their known hashes found in far fewer reads. The answers must stay exactly what the one-by-one check gives today: the same hit or miss for each file, including hashes not yet saved, and the same use tracking.

Today `HashCache::lookup` first checks the in-memory `waiting` map under the mutex. If that misses, it runs a `SELECT ... FROM hashes WHERE path = ?`, compares the stored identity with the one passed in, and on a match records the use. Recording the use can trigger `save()` once the cache is full. `SendWorker::manifest` calls this for every file item in turn, so the cost grows with the number of files, one query each.

I want a second entry point, `lookupUnder`, that takes a folder and the paths and identities of files inside it. It reads every row under that folder in one query and matches them against a hash of the wanted paths. I don't want an `IN (...)` list. It grows with the file count and probably runs into SQLite's limit on bound variables. A range on `path` is a fixed two-parameter query that an index on `path` can probably serve. The range is `path >= "folder/"` and `path < "folder0"`, because '0' is the character right after '/'. That holds as long as the column compares in plain code order, which is worth a check against the schema's collation. I make sure the prefix ends in a slash, whether or not the caller gave one.

The per-path logic has to stay identical, so I split it out. `waits` does the check of the unsaved map and `used` does the use bookkeeping with its possible save. `lookup` and `lookupUnder` then share both. In the batch version, anything found in `waiting` is taken as is. An invalid identity is never asked for. Rows that aren't wanted, have bad hex, or have a different identity are skipped and leave that entry empty. If the query fails, only the waiting hits come back. The result is a vector of optionals in the same order as the input paths.

On the sending side, `manifest` now collects the absolute paths and hands them to a new `knownHashes`. A file whose manifest name has a slash, and whose absolute path ends with that name, lies inside a dropped folder. I cut its path back to that top-level folder and group it there. Every other file keeps going through `lookup` one at a time. Each group then takes a single `lookupUnder` call, and the results are written back into `offer.items`. The header needs `QStringList`, `QVector` and `<optional>`, and the worker needs the new private method declared.

The test should check that the batch call agrees with the single one in each case: unchanged, rewritten in place, and replaced. It should cover both an unsaved store and one written down by `save()`. It should also show the range stays inside the folder. Asking under `filePath("a")` for the file "a file" must find nothing once the record has been saved. Before saving, the waiting map still answers, because that check is by path, not by folder.